When a certificate PDF that this stock book issued itself is received again, it gets recorded as an arrival even though it is one of our own departures. Receiving it should be refused with a clear explanation instead, so the stock book stays consistent.

Today RecordReceivedCertificate adds the certificate as an arrival unless it was received before. AddedOnce only tells the caller whether something was added or an earlier entry was already there (alreadyRecorded, plus its id). The function has no way to report that the matching entry is one this register issued through RecordIssuedCertificate. So RecordArrival in the receive code can only say Failed, Recorded or AlreadyRecorded, and a returned departure probably ends up booked again as a new arrival.

I want the database layer to decide this, since it already looks for an existing entry by certificate id. It will add nothing and report that the entry it found issued the certificate. I'll add an issuedHere flag next to alreadyRecorded rather than a new Outcome state, because the operation itself still succeeds; the flag only describes which entry was found. id still points at that entry. RecordArrival then turns the flag into ArrivalStatus::Refused with a translated reason. The lookup in the implementation, which has to tell issued rows from received ones, still needs checking. Tests should show that issuing and then receiving the same certificate id adds no row and sets issuedHere with the issued entry's id, and that a second receive of a true arrival still gives alreadyRecorded with issuedHere false.